The simulator sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some expressions wrap at one width in one place and a different width in another. The code should follow a single formatting style throughout, so that reviews stay focused on behaviour and not on whitespace churn. Nothing may change semantically.

In Machine, flags16, readTsc and pause each put their whole body on one line. The conditional in mmioRead is split across two lines, even though it fits on one line at the wider width the project seems to use. The same pattern shows up in the other files. The access-helper constructors and the extern "C" port, MMIO and CPU thunks are all one-liners, and so are several of the DXE service thunks. The report-building code also has fmt::format calls wrapped in ad hoc ways. The cause is probably that no single formatter configuration was ever applied. So I'll reformat everything in one pass: no short functions on a single line, and a fixed column limit. Tidying files one at a time would just let them drift apart again.

The only risk is accidental semantic change. The expressions in mmioRead, flags16 and the trace record stay token-for-token identical, so there is nothing new for a test to pin. The existing access-sequence tests should pass unchanged. It's probably worth adding a format check to the build so the style doesn't drift back.